The live preview now shows pages from disk under the local page scheme, but the private page copy still carries a file: base, so its relative links and pictures no longer resolve there. Links should resolve under the scheme the page is shown in, and the private copy should reliably be readable and writable only by its owner.

Today writePrivatePage passes base.toEncoded() straight into LivePageFileText. For a page on disk that base is a file: URL. The preview now loads local pages under kLocalPageScheme instead of file:, so a relative link or picture in the written page resolves to a file: address rather than one the scheme's reader serves. I rewrite a local-file base to kLocalPageScheme and clear its authority, giving the "scheme:/path" form that the browser program resolves links against, not "scheme:///path". Non-local bases, such as web pages, pass through unchanged. This is the same rewrite the browser side applies to the address it loads, so the two agree.

The permissions call also needs to move. It currently runs after commit() and its result is ignored. Once committed, the file at that path is no longer the QSaveFile's to change, so I set owner-only permissions on the open temporary file before writing, and I treat a failure there like any other write failure by returning an empty string. A test should check that a private page with a local base loads a relative picture in the preview, and that the written page.html has owner-only permissions.